The command-line tool writes its output wherever the output option points. It does so even when that path is one of the files the run is reading: the glyph library, the font, the input text, the pasted-bytes file, or a scanned source file. A mistaken command can therefore overwrite the user's library or source text with generated output. The run should instead refuse before writing and name the file it would have clobbered, whatever link leads to it.

Right now runCli opens the glyph source, reports an error if that fails, and then goes straight on to produce output. Nothing compares the output path against the inputs. The writer replaces the target, so an output path that names the library or an input file quietly destroys it. I want one check right after the source opens and before any work is done. The check needs the source, because the library path in use may be found by openSource rather than given on the command line. So I take its path from a LibrarySource through dynamic_cast, and also add libraryFile, fontFile, inputFile, detectFile and every scanPaths entry from the options. Each entry carries a label for the message.

A "-" for input or detect means standard input, so those are skipped. Comparing strings would miss symlinks and other paths to the same file. That is why checkOutputTarget leans on hz::sameFileAs instead. When there is no output file, it returns nothing. Tests should cover an output that names the library directly, one that reaches it through a symlink, an input file, and "-" inputs. Each should check that the run fails with the named message and that the target is left untouched.